TReadAheadBuffer::Add is called once per record during a read-ahead fill, yet it sits out of line. Each call pays for a function call even though it almost always just hands out the next pooled item. The common case should cost as little as an inline index bump, and growth behaviour must stay unchanged.

Right now Add lives in the source file. When every pooled item is in use (FCount equals FItems.size() minus FDeleted), it calls AddItems(1, std::max(16, int(FItems.size()))). Then it takes FItems[FCount++], zeroes RecNo and RecAddr, and returns a pointer to it. The cold growth path sits inside the same out-of-line body as the hot path, so every call pays for a function call. I want the fast path inline in the header: the capacity check, the index bump, and the two setters.

The growth branch goes into a private out-of-line Grow that keeps the exact AddItems call. That keeps the chunk-sizing policy, where each new chunk is as large as the pool so far, in one place in the .cpp and keeps the header small. Moving all of AddItems inline would instead pull allocation code into every caller. Tests should check three things. Add on a full pool grows the pool and returns an item with RecNo and RecAddr both 0. Reserve followed by that many Adds does not grow the pool. The count of deleted items is still subtracted when deciding whether to grow.